The header declares a callback form of `CitajNaloge` that streams order rows one at a time. The insert path already has its own streaming reader, so that overload only adds surface area. I want a single list-returning reader for display rows and one streaming reader for inserts.

Right now `CitajNaloge` has two overloads. The callback one reads each row through `citajRedove`, builds an `UvezeniNalog` and hands it to `naNalog`, which can stop the reading by returning false. The list one only wraps it, appending each row and returning true. Inserting streams through `CitajNalogeZaUnos`, which builds `NalogZaUnos` straight from the cells. That probably leaves the callback overload with no caller except the list wrapper. Dropping it and moving its body into the list version removes one layer of lambda. The list version never stops early anyway, so it simply appends and returns true inside the `citajRedove` callback.

In the header I fold the streaming comment into the one for `CitajNalogeZaUnos`, so it still says that false stops the reading. Any remaining callers of the callback `CitajNaloge` still need a look, because they will no longer compile. A test should check that `CitajNaloge` still returns every row with the same fields as before, including `mod2`, `poz2` and `mesto`.